The viewer's search tests, like several other test suites, build clauses by hand through `spec::Clause`'s public mutating setters for identifier, text and condition. We want clauses to stop offering those edits to production code, while tests can still build hand-made clauses, including ones with ill-formed bytes, without depending on the clause's own mutating interface.

The test of escaped query strings makes two hand-built clauses, `bad` and `tab`. It gives them identifiers, text and conditions that hold stray `\xFF` and `\xC3` bytes, tabs, quotes and backslashes by calling `set_id`, `set_text` and `set_condition` on the clause itself. Then it pushes them into the first section and checks that the search index has five entries. If those members are narrowed or go away from the public `Clause` interface, this test and the other hand-built fixtures stop compiling. I want one shared place that tests go through for such edits. That is a test-support header with free functions in `quarn::test_support`, taking the clause as their first argument.

Leaving the setters public for tests alone would keep the API open to everyone, so a separate header is the better route. Here I only need `set_id`, `set_text` and `set_condition`, each brought in with a using-declaration. The ill-formed bytes must reach the clause unchanged, because the test compares the query text to the written JSON byte for byte. So the helpers have to store their input verbatim and must not clean it. The assertions stay as they are. Passing them is what shows that the helpers behave like the old setters did.